The View > "Objectives" menu item (Ctrl+O) exists but does nothing. Players cannot see their objectives or the list of strains they have grown. The menu item should open an Objectives window, and from that window "Strains Grown" should open the strains window. Both must obey the same gating as the other menus and windows, and give a clear reason whenever the action is refused.

The gating code answers "why can't this command run" in `whyNot`, and "why can't this window be reached" in `whyNotReachable`. Menu commands such as `NewGame`, `LevelMenu` and `HistoryMenu` all fall through to `mainWindow(s)`. Each window's own controls are checked with `windowShows(s, win::X, "name")`. Objectives has neither, so a new `ObjectivesMenu` command needs to join the `mainWindow` group. A new `ObjectivesWindow` command, covering "Strains Grown" and "Close", needs a `windowShows` check against `win::Objectives` labelled "objectives". Without these, the main window's `openCommand` call has no rule to consult.

In `whyNotReachable`, Objectives maps to `whyNot(s, Command::ObjectivesMenu)`, just as History maps to `HistoryMenu`. `win::StrainsGrown` is different because it is opened only from the Objectives window. I follow the Harvesting pattern, where a window has two entry points. If Objectives is already open, strains is reachable and the reason is empty. Otherwise the reason is whatever blocks reaching Objectives first. Tests should check three things: the menu is refused exactly when `mainWindow` refuses it; the window commands fail with the "objectives" text when that window is closed; and StrainsGrown reachability follows whether Objectives is open. The enum entries and the main window wiring have to change along with this.